The new bulk import screen has to let the user pick a CSV file to read. Today the UI services only offer a save-file prompt, so there is no way to ask which file to open. Tests also need to answer that question without a real dialog appearing. Add an open-file prompt that tests can replace.

The UI services file already has a pattern for file prompts. SaveHandler() keeps a function-local static SaveFileHandler. SetSaveFileHandler swaps in a replacement and returns the previous one, and AskSaveFileName calls the handler if one is set, otherwise QFileDialog::getSaveFileName parented to the active window. The bulk import dialog's "选择文件" button needs the opposite prompt. Calling QFileDialog directly from the dialog would block the tests, so I copy the save pattern exactly. OpenHandler() holds a static OpenFileHandler, SetOpenFileHandler moves the old one out and returns it so a test can restore it, and AskOpenFileName defers to the handler when it is set.

There is no suggested name when opening a file, so the prompt takes only a caption and a filter. The dialog starts in QDir::homePath(), which means this file now includes QDir. An empty return means the user gave up, and the header comment should say so. Tests should install a handler, check the caption and filter it receives, and check that the returned path reaches the import screen. They should also check that an empty answer changes nothing.